A single-statement `if` in the packed-time test wraps a gtest assertion macro with no braces. That form can draw an ambiguous-else warning from some compilers and is easy to misread or extend by mistake. The test's checks should stay exactly as they are.

In TwoSecondGridWithinItsYears, each case packs its input text with properties::packLocalText. It asserts that a value is present exactly when an expected output exists. When one is present, it compares properties::packedText against that output. Today the comparison is the bare body of `if (packed)`. EXPECT_EQ expands to its own if/else form, so some compilers probably flag a possible dangling else there. A later edit that adds a second line under the `if` would also silently escape the condition.

I will put braces around the body and change nothing else. The case table, the ASSERT_EQ on has_value, and the hand-computed check for 2021-03-04 stay as they are. Rewriting the check as a ternary or dropping the guard would change what the test says. The test should still skip the text comparison for inputs that fail to pack and compare it for those that succeed.